Fault injection is only reachable through the control API today, and calling it takes control away from the environment, so the device and sheet settings from SCANSIM_DEVICES and SCANSIM_SHEET stop applying. A process launched with only environment variables cannot start with faulty hardware. I want a SCANSIM_FAULTS variable, in the form "index=name[:param]" separated by commas. It should accept the same fault kinds the API offers (short_every, short_from, disconnect_at, reconnect_after, jam, sensor_stuck, sensor_flap). The faults should apply alongside the other environment settings, so unmodified programs can be tested against misbehaving scanners.

Right now configureFromEnvironment reads SCANSIM_DEVICES and SCANSIM_SHEET, builds the devices and inserts sheets. The only way to set a fault is scansim_set_fault. It takes g_lock, calls takeControl() and then switches on the fault kind to fill in the device's Faults or call paper().jamAfter. Per its comment, takeControl() is where the environment stops applying, so the environment parser must not call the public function. I'll move the switch into an internal setFault(index, fault, param) that does no locking and no takeControl. scansim_set_fault becomes lock, takeControl, then setFault. The new faultsFromEnvironment calls setFault directly. setFault sits in an anonymous namespace further down the file than configureFromEnvironment, so I need forward declarations near the top. The parser runs at the end of configureFromEnvironment, after devices and sheets exist, because setFault needs deviceAt(index) to succeed.

The parser splits on ',' and then on ':'. It compares lower(f[0]) against a small name table, so names are case-insensitive. An item with no '=' is skipped, and an unknown name matches nothing and is ignored. A missing param becomes 0. An index that does not name a device makes setFault return 0 quietly. I should check that split never returns an empty vector for an empty value, since f[0] is indexed without a guard. Note that sensor_stuck:0 means stuck at param 0 (sensorStuck = param ? 1 : 0), and it is not the same as no fault.

The existing child-process test is the natural place to pin this down. The parent sets SCANSIM_FAULTS to "7=sensor_stuck:0" next to the other variables and clears it after CreateProcess, so later tests are unaffected. In the child, device 7 has a fiducial sheet, but bit 0 of register 0x02 now reads 1 because the stuck sensor hides the sheet. scansim_get_status(7) should still report paperAtSensor as 1, which probably reflects the real paper state rather than the faulty reading.